The three tabs of the control tab strip can only be chosen with the mouse. Keyboard users cannot reach the strip or switch tabs. The chosen tab should be a Tab-key stop with a visible focus mark, and Left and Right should move between tabs while the focus stays on the strip.

Today every TabButton has Qt::NoFocus. The comment says the strip is mouse-only and the panels take the keyboard. CtlTabs::select always hands focus to the first control of the shown panel through focusFirstControl. So there is no way to reach or change a tab from the keyboard. I want tab-bar behaviour: only the checked tab is a Tab stop, so I switch its focus policy between TabFocus and NoFocus on toggled. The focused tab paints a dotted line under its caption.

The button overrides keyPressEvent and emits a stepped signal of -1 or +1 for unmodified Left and Right. CtlTabs turns that into a wrapping index and emits tabClicked for the neighbour. I don't want select to pull focus into the panel in that case. Passing the reason through the tabClicked path would touch its users, so I set a m_keepFocusOnStrip flag around the emit and read it in select. This only works if select runs synchronously from tabClicked, which I should check. A test should check three things: the wrap from first to last, that focus lands on the new tab after an arrow press, and that a mouse click still focuses the panel.